When the PostgreSQL client library (libpq) is missing on a workstation, connecting to the shared server reports it as a connection failure. The clerk is then told to check the network and the server's power, which cannot fix anything. The message should say plainly that this PC lacks the client library and which package to install. Real connection, login and other server failures should keep their own Japanese messages.

Today PgConnection::open calls LoadLibPq only after it has built the connection keywords, and on failure it returns SQLSTATE "08001". serverErrorInJapanese reads every "08" state as "共有サーバーに接続できません", so a missing library looks like a network problem. The loader's own explanations are also in Japanese, while the engine's text is meant to stay out of what the clerk sees. I want a dedicated state, DatabaseError::ClientLibraryMissing, returned from open. I also want to check for the library first, before any connection setup. Then serverErrorInJapanese can test for that state ahead of the "08" prefix and tell the user to install libpq5. The loader's why strings switch to English, because they are now only diagnostic detail. The header comment on LoadLibPq should name the new state.

The test should pin down each case by its SQLSTATE: "08001", "28P01", the missing-library state, "40P01" and a generic "XX000". Each text must start with its own leading Japanese sentence and end with "（SQLSTATE …）". None of them may leak the engine's own message.